Trading a player currently moves all of his past game and season statistics onto his new team. A game he already played for his old team should keep its box score, and his season totals should stay split by the team he earned them for.

Right now tradePlayer does three things in one unit. It sets the player's TeamID and clears Pos and Ord so he lands on the new team's bench. It also rewrites TeamID on every Stats row and every StatsYTD row he has. Because of that, his old team's box scores lose him, and his season row for the old team silently becomes a row for the new team. From then on, games from both teams get summed together. Deleting or re-summing an old game would also look for his row under the wrong team.

The fix is to update only the Player row and leave Stats and StatsYTD alone. The season summing elsewhere is being changed to key rows by player and team together. The game walk takes a line's team from that game's Roster row, and falls back to Player.TeamID only when that row is missing, as with an imported game. Once both are in place, his first game for the new team creates a fresh season row on its own.

A test should trade a player mid-season and then check several things. His old-team game rows keep their TeamID. His old season row is unchanged. A new game creates a separate row for the new team. Deleting an old game removes his counts only from the old team's row.